The CIM simulator only accepts clients over TCP (plain HTTP or HTTPS). Real OpenPegasus also listens on a local Unix domain socket, and local clients use that path with their own authentication. They get no Basic auth and no TLS on it. Because the simulator has no domain socket, we cannot test clients that talk to a local CIMOM that way. The simulator should optionally serve the same CIM-XML traffic on a Unix socket path given on the command line, next to the TCP listener. That socket should be usable by any local user and should be cleaned up when the process exits.

Today `Listener` only has a TCP constructor that takes an address and a port. `run` accepts clients, sets `TCP_NODELAY` on every client, and hands each one to `serveConnection` on a detached thread, passing the TLS context. I want a second kind of listener bound to a filesystem path. The accept loop and the per-connection handling should stay shared. So I'm adding a static factory, `Listener::domainSocket(path)`, which returns a `Listener` by value. That factory needs a move constructor that takes over the fd with `std::exchange`, so the moved-from destructor doesn't close it. The path is kept in `path_`, and a non-empty `path_` is how the listener knows it is a domain socket.

For binding, the path must be non-empty and shorter than `sun_path`; otherwise the factory throws, with the message naming the `--unix` option. A stale socket left by an earlier run would make `bind` fail. So if `lstat` reports that a socket already exists at that path, I unlink it. I deliberately don't unlink anything that isn't a socket, so a mistyped path can't delete a regular file. After binding I `chmod` the path to 0666, because local clients run as other users, and then listen with a backlog of 128. I record `path_` right after bind succeeds. `removeSocketFile` can then unlink it; the signal thread in the server's `run` calls it before `_Exit`, since no destructors run on that path.

In `run`, I skip `TCP_NODELAY` when `path_` is set, since it means nothing on an AF_UNIX socket. I always pass a null TLS pointer, because OpenPegasus's domain socket is plain HTTP. `serveConnection` gains an `overDomainSocket` flag so authentication can treat these clients as local-only. That ripples into the header declaration, the server's `run` (which starts a second thread for the domain listener), and the client side, which needs ways to connect by path.

Tests should check several things. A client connecting by path gets a normal CIM response without TLS. A leftover socket file from a killed run doesn't stop a restart. A path that is too long is rejected with a clear error. With authentication enabled, Basic credentials alone are not accepted on the socket. The socket file disappears after SIGTERM.